Colours that stand on the accent don't always read. Today the accent fill is the desktop's raw highlight, and the words and symbols on it take the palette's highlighted-text colour. A pale highlight, or Qt's own bare palette, can leave white or dark text and icons on prominent buttons, ticked boxes and similar fills below readable contrast. Words on any fill of ours should reach 4.5:1 and icons 3:1, in Light, Dark and the desktop's own look. The accent's hue should still be kept.

Right now `ink(Ink::Accent)` returns the active Highlight exactly as the palette gives it. `Ink::OnAccent` returns HighlightedText. Neither is checked against the other. A desktop may pick a pale highlight so that dark text and Qt's icons read on selections. When we paint that same highlight as a solid fill under our own symbols, the pairing breaks.

My plan is to make the on-accent colour plain white. The accent then becomes the highlight's hue darkened until white reaches 4.5:1 on it. That darkening is a shared `Contrast::fillUnderWhite`. The progress bar and slider in EdgedFusionStyle need the same fill, so the darkening can't live privately in Theme. I'm also moving the WCAG luminance math out of `contrast()` into `Contrast::ratio`, so Theme, the style and FusionAppearance all compute it one way. `contrast()` then only forwards to it.

I'm deliberately not rewriting the palette's Highlight everywhere. Selections still use the desktop's highlight with its own text colour. Only when the icon theme is Breeze and its icons or the highlighted words clash with the highlight does FusionAppearance swap in our highlight pair. `Ink::Link` keeps its separate readable-accent path.

For edge cases, the highlight may already be dark enough, and fillUnderWhite should then presumably leave it alone. Dark mode uses the same white-on-fill rule. A test should go through Light, Dark and Qt's standard palette with no icon theme. It should measure the highlighted words, the prominent button's words and symbol, the ticked box's mark, and accent symbols on the window and on a field, checking 4.5:1 for words and 3:1 for icons, both from the palette and from actual drawings.